When a level on the board ends, the game needs to show a result dialog: level statistics, defeat, boss victory or defeat, or survival results. The board should wait under that dialog and move on to the map, a restart or a plain exit only after the player closes it. Today the game services cannot open or close a dialog, only report whether one is open. The test fake therefore cannot stand in for the application either. Tests need a fake that opens the real result dialog, records what result was shown, ticks the dialog, and lets a test press its buttons.

The fake game services today keep only a map of ints to bools for open dialogs, and IsDialogOpen checks that map. Tests can mark an id open, but no dialog object exists behind it. The services interface is gaining OpenDialog, CloseDialog and ShowResultDialog as pure virtuals, so the fake has to override all three or it will not compile. The board tests also need to reach the dialog itself: they must tick it until it is live, click a button, and tick until it closes.

I'll keep mOpenDialogs as the source of truth for IsDialogOpen, because existing tests set ids in it directly. Next to it I'll add a private map of id to unique_ptr<vantor::Dialog>. OpenDialog closes any dialog already under that id, then records the new one, which matches the interface contract. CloseDialog erases the id from mOpenDialogs and reports whether it was there. The application deletes a closed dialog only after the tick that closed it, and a dialog probably closes itself from inside its own Update. So instead of destroying it, the fake moves it into mClosedDialogs, which lives until the fake is destroyed.

ShowResultDialog pushes the result into a public mResults vector, so tests can check the kind. It then opens the game's real dialog via MakeResultDialog, rather than a stub, so the tests exercise real behaviour. GetDialog returns the open dialog or nullptr. UpdateDialogs first copies the raw pointers and then updates each one, because an Update can close its own dialog and that would invalidate iteration over mDialogs. The tests should pin down that statistics are written when the dialog opens, that the board does not switch screens while the dialog is open, and that pressing the button leads to the map.